Showing a page of a clip file of BMP pictures always loads the picture and copies its pixels into a fresh pixel store, even when the file's own bytes already hold the pixels exactly as drawing reads them. For large clips this is wasted memory and copying on every page. Pages should be drawn straight from the file's bytes whenever that gives the same picture as loading it. Other files should still be loaded as before, and every page must look exactly as drawing the loaded picture would. A file that loading refuses must still be reported as damaged, with the load's reason.

Today `DibPixels::LoadFromStream` does everything in one body. It reads the file header and takes `bfSize` from it; `bfOffBits` is ignored because the pixels are taken to follow the colour table. It then reads the info header and colour table into a `DibImage` built aside and works out how many pixel bytes the file declares. After that it either converts 16- and 32-bit pixels to 24 through `ConvertTo24` or reads the pixels into the image's store, and finally installs the image. The drawing helpers, such as `PixelColor` and the run-length decoders, take a `DibImage` and read `image.Store.Bits()` and `Store.Size()`. So there is no way to draw pixels that live anywhere but in a store, and reaching a store means copying.

I don't want a second parser for the in-place case, because it could drift from what the load accepts. So I'll move the header and colour-table reading into a local `ReadBmpHeaders` that fills a caller's `DibImage` and returns the declared pixel byte count. `LoadFromStream` then calls it first and keeps its pixel handling unchanged. The new `PixelsInPlace` runs the same function over a `ReadOnlyMemoryStream` on the file's bytes. If it succeeds, it hands back a `DibView` whose header and colours come from `meta` and whose bits point into the file just past the colour table. The drawing code then takes a `DibView` instead of a `DibImage`. Since a `DibImage` converts to a view of itself, existing callers should probably keep compiling. The view owns nothing, so the meta image and the file bytes must outlive it.

The in-place path must give up, returning nothing, wherever the load would produce something different. That covers 16- and 32-bit files, which the load converts, and run-length encoded files. It also covers a `bfSize` that declares fewer bytes than drawing reads: the load fills the missing rows with zeros, and the file bytes past the declared pixels belong to no pixels. A file cut off before its declared pixels is the last case; the load refuses it, and returning nothing lets the later load report why. A negative declared size clamps to zero. Any `Exception` from header parsing also becomes nothing rather than an error, for the same reason.

A test should build clips of several kinds: 24-bit larger than the frame, 8-bit smaller, 1-bit top-down, 32-bit, and one with a short `bfSize`. For each it should check that the page equals drawing the loaded `Dib` pixel for pixel and that `DrawRect` matches `FitToFrame`. Where the platform allows, it should also check that a pixel map is made only for the clips that need a copy, and that no page is marked damaged.